The installer's command line is read in several places. The entry point checks its flags, and the feed-location code separately scans the raw argument list for "--feed-url", so the full argv is carried through the shell, command and silent-install paths. The command line should be parsed once at start-up, and only what it says about the feed should be passed down, so every reader agrees on its meaning.

Today main copies argv into a vector of strings and checks flags with has_flag, which skips the program path. The vector then travels through ShellOptions, CommandOptions, run_silent and install down to get_feed_url_from_env. That function runs its own std::ranges::find for "--feed-url" over the whole list, program path included, and takes the following argument if there is one. So the rules live in two places and can drift apart. Every layer also depends on a raw vector that it only uses for one thing.

I'll parse once in main into a structured result. Only a small feed value goes down: the optional URL, plus the raw args, which the "args:" log line still prints. The install signature, its header, run_silent, ShellOptions and CommandOptions all switch to that value. Some of those headers then no longer need the vector include, though main still uses vectors for second-instance args. Precedence stays the same: FEED_URL from the environment, then the command-line URL over it, then the bundle-directory fallback when the candidate is empty. Tests should pin down that "--feed-url" given last with no value leaves the URL unset, and that only the first occurrence counts. They should also check that a program path never reads as a flag, and that help, version, debug and silent keep their exact, any-position meaning.